The pty link-overhead benchmark sometimes reports a wrong overhead per transaction. It subtracts the peer's self-reported time for "the latest answer", but that figure can still belong to the previous answer when the reading happens. Each iteration should subtract the peer's time for its own answer, so the reported overhead reflects the link alone and stays reproducible.

The fake peer thread reads a request, encodes and writes the answer to the master side of the pty, and only then stores its elapsed time into peer_ns. The benchmark loop times link.transact, then immediately loads peer_ns and subtracts it. Because the write happens before the store, transact can return while the peer still has not published its figure. The loop then subtracts the previous answer's time, or on the first iteration the last warm-up answer's. That makes the overhead noisy and occasionally biased, and the clamp with std::max(0.0, ...) can hide a negative result.

I want a counter the peer bumps after storing peer_ns. The loop then waits until the counter reaches the iteration's expected value before it reads the figure. The atomics are sequentially consistent, so once the count reaches the expected value, peer_ns holds this answer's time. The warm-up runs 50 transactions, so I also wait for answered to reach 50 and seed expected from it, so warm-up stragglers cannot line up wrongly. The wait comes after total is taken, so spinning with yield does not inflate the measured time. A check should show peer_ns read only after answered reaches expected.